When a picture has a block that is not purely white and black, its row comes out short. The cassette image then comes out a byte shorter, its tape blocks break, and emulators refuse to load it. A short row should be padded with black cells so the image keeps the template's layout and still loads.

Today `replacement_of` puts `row(pass.row)` straight in place of each marker. For row 18, which is split, it takes `string_left(..., 26)` and `string_right(..., 13)`. A row shorter than its marker therefore makes the output shorter than the template. The P2000T reads the cassette by position, so every later byte shifts and the tape blocks stop lining up. For row 18 under 39 codes, the two pieces also overlap. I want each row padded with spaces, the black mosaic cell, up to the full 39 codes before any splitting. Row 18 then always splits cleanly into its first 26 and last 13. Padding rather than rejecting the picture keeps it loadable, and the row's later codes just shift one cell left. An empty row becomes 39 black cells instead of vanishing. I assume no row is ever longer than 39; that still needs checking against how the rows are built.

The tests have to move with this. The template cases, the short-row test and the expected-cassette helper should all expect filled rows. The output length should now equal the template's in every short-row case. An emulator case with grey pixels should confirm that the image loads and shows black cells at the row ends.